Starting the program with no OAuth consumer key or secret saved writes both settings into the global database, filled with the built-in values, which may be empty. The consumer window should decide from whether the rows exist. Instead the rows are there before the user has entered anything. Loading should only read. The rows should be written only once the user enters credentials.

Right now `OAuthConsumer::load` reads the key and secret settings from `GlobalDb`. If either is absent, it gathers the missing names with the built-in seed values and passes them to `saveSettings`. It ignores the result and falls back to the seed for this run. This means a first start leaves rows holding whatever `builtIn()` returns. The consumer test's old comment says that is empty, so a later reader cannot tell "never entered" apart from "entered as empty". Seeding here is the cause. It also brings in a write, and a refused write, into a routine that only needs values.

I am turning `load` into a pure read. Each setting becomes `db.setting(...).value_or(seed...)`, both are trimmed, and `set` is called with them. The in-memory result for this run stays the same. The only difference is that nothing is persisted. Writing stays with `save`, which the window uses once the user enters credentials. The consumer window test should check that after the first start both the key and secret settings are `std::nullopt`, not an empty string. It should also check that the account is still not ready and that the window still asks.